I want a read-only Smart Care scan I can run from the command line. Today the scan always stamps the last-scan date into preferences and posts a "Smart Scan Complete" notification, so a CLI run would change settings and pop up alerts. A command-line scan must change nothing. Separately, the QML screens can't start the scan and clean flows. They also can't get the size of the protected clean set, so the UI can't offer those actions.

Right now `runSmartCareScan` finishes by calling `m_services.preferences->setDate` for `lastSmartCareScan` and `m_services.notifier->post` unconditionally. The new CLI command wants a state built from copied services with `preferences` and `notifier` reset. That would dereference null. I could add a "read-only" flag to AppState, but the services struct already expresses what is available. So I'll guard each side effect on its own pointer. A state without a settings store records nothing, and a state without a notifier posts nothing. The clock is still used only inside the preferences branch. I'll leave a comment saying the CLI relies on this.

For QML, the flows are `QCoro::Task<>` coroutines, which QML can't await. I'll add invokable `startSmartCareScan`, `startSmartCareClean`, `startCleanupScan` and `startCleanupClean` methods that call the flows and drop the task. A dropped QCoro task keeps running to the end, and the comment should record that each flow guards itself against the state going away. I still need to check that the guards actually exist in every flow. `protectedCleanSize` returns 0 when the Smart Care state has no results. Otherwise it sums `protectedCleanItems` of the payload. `selectProtectedCleanItems` also becomes invokable in the header. A test should run the scan with both services absent and confirm it completes with results. Another should check `protectedCleanSize` is 0 before any scan.